Dropping a batch of drawings onto the form can go wrong in three ways. A drawing whose stream is only read part-way should be reported as a failure, not converted. Two drawings whose whole paths still produce the same output name should not have one script overwrite the other. The summary of failures should never end with "ほか 0 件". Two other behaviours need checking too. Hidden layers should drop shapes only while "shown layers only" is chosen. A clipboard format larger than the configured limit should be refused before anything is copied, and the message should state the limit.

Converting a dropped batch names each output after the file's whole path, so `in/d_e/f/p.jwwin` and `in/d/e_f/p.jwwin` both come out as something ending in `d_e_f_p.jwwin.vnt`. If nothing checks for that, the second conversion probably writes straight over the first, and the user is told two files converted when only one script is left. The fix I want is first-come-wins. The first drawing keeps the name, and the second is listed as a failure with a reason that says the name was already taken. The output folder should then hold exactly one file. Making the names longer to avoid the clash is the obvious alternative, but some flattened pair can always still collide, so the collision has to be caught when it happens.

A truncated drawing needs the same kind of handling. A file cut to 200 bytes still passes the header check, so the batch begins reading it and stops part-way. Whatever came out of that read must not be written as a script. The file should join the failure list with its own reason, kept apart from the same-name reason. The summary for the three-file case should then read "1 件を変換、2 件は変換できませんでした: " followed by each name and its reason in full-width parentheses, and the overall message kind should be a single Warning.

The failure list shows a limited number of names and then adds "ほか N 件". From the wording in the task, the present count probably allows the tail to print with N equal to zero when the number of failures lands exactly on the cap. I'll pin the cap at ten in a test. With ten unreadable files the message names junk0 through junk9 and contains no "ほか" at all. With eleven it names the same ten, leaves out junk10, and ends with "ほか 1 件". The unreadable files also go down the "読めませんでした" path, which is a different branch from the conversion failures, so it needs its own test.

Hidden layers are a separate check. The view's hidden-layer set should only filter the script when the more-options setting `shownLayersOnly` is on. A test hides every layer and converts with default options, and expects LINE2D to still appear in the script. It then turns on `shownLayersOnly` and converts again. This time LINE2D must be gone, and the summary must mention "非表示レイヤの図形" so the user knows why shapes are missing. That pins both directions, so the view state can't quietly leak into a default conversion.

For the clipboard, `Clipboards::ClipboardFormatSize` currently returns false for a block over 4 GiB and otherwise hands the size back. It never compares the size against a configured limit, so a big format would be dumped before anything refused it. I'll put the limit check before the 4 GiB check and throw a dedicated `ClipboardTooLargeError` whose message names the byte limit. Returning false would be the wrong choice, because that means "unusable format", quietly skips the format, and leaves the user with no explanation. The exception stops the whole import before any format is dumped, and whatever catches it in the form should show its `what()` text as a message. That catching path still needs a look.

The test sets the limit through an environment variable to 100 and then imports. It expects the last log line to be "message " followed by the error text, expects that text to contain "100 bytes", and expects no scratch file to be left behind. I'll build the expected text while the variable is still set, since the message probably reads the limit when it is created. Because it relies on `setenv` and `unsetenv`, I'll guard the test so it doesn't build on Windows.